When a batch is stopped mid-file, the encoder's half-written output stays behind in the output folder as a hidden partial file. The user expects a stopped file to leave nothing there. Also, when the encoder fails and says why (for example "Cannot write …: Permission denied."), the end-of-batch warning shows only the exit code. It should show the encoder's own reason, so users can tell what went wrong.

Right now FinishFile splits ConvertCommand and takes the last word as the output path. It uses that only to check that the output exists. When Stopping is set it just skips NoteFailure, so whatever the encoder was writing stays on disk. The encoder probably writes to a hidden partial name first, which evc::PartialFileName derives from the final output name. So what a stop leaves is that partial file, not the final one. I'll move the last-word lookup into a private OutputFile helper and add a public RemovePartialOutput. It asks the host to remove the partial name. The finished output has its own name already, so it stays. The host interface needs a RemoveFile. The real host can ignore errors, since a missing file is fine. It has to be public because closing the main window stops the encoder from a handler. There it should only remove the partial once StopEncoder reports the encoder ended. Otherwise we would delete a file still being written.

For failures, TRunEnd probably gains an EncoderWords field. When it is non-empty and the exit code is non-zero, it replaces the "exit code N" text. Every TRunEnd literal in the tests needs a third member. Tests should check three things. A stopped file removes exactly "/out/.a.rm.evc-partial.3gp". Ordinary failures remove nothing. A file with encoder words is named with that reason in the final warning.